With the value history on, MQTT delivery still loses values. If the broker is away longer than the in-memory queue can hold, the overflow is dropped, even though the history has every value. Values that never got out before a restart are never sent. Sites that keep the history want the broker to get every value after an outage or a restart, in order, with nothing sent twice beyond QoS 1 repeats.

Auditors also need two things from the tool. First, a way to check the record for alteration, using `values --verify` and hashes via `--with-hash`. Second, an `audit` record of who changed settings, how and when, and of clients coming and going.

The ValuesOutTest fixture always writes settings with history on (600:1). The broker-outage test relies on that. It stops the broker and waits for the status to read disconnected. It then feeds 150 values in three steps of 50, waiting after each step for the history to reach its row count. It expects the broker to receive 1–50 and 101–200, reports 50 dropped, and checks at the end that the history holds all 200. In that case the history plainly has what the broker lost. Dropping only makes sense when no durable copy exists.

The cause is that the publisher reads from the in-memory ring queue whether or not a history file exists. I want it to publish straight from the history when there is one. It should follow committed rows, remember which rows are still unacknowledged, and pick up after the last acknowledged row on the next start. Simply raising the queue bound would not help. It still loses everything on a restart, and it only moves the limit.

Publishing from the history brings some edge cases. QoS 1 may deliver a message twice, so any test has to compare first arrivals, not raw arrivals. An acknowledgement can arrive before the message id has been mapped to its row. Live values keep arriving while the backlog drains.

Several tests follow from this. The drop test should keep covering the queue behaviour, so I give WriteSettings a history flag and run that test with history off. With no history to pace it, the three waits become a single ask(150), and the final history check goes. The disconnected-status wait is needed in more than one place, so it becomes a helper, WaitDisconnected.

The new delivery test uses a queue bound of 50. It sends 500 values in each of two runs while the broker is away, in groups of 25, and waits each time for HistoryRows to reach k+24 so the history keeps within its bound. A third run starts the broker and sends one live value. The test then asserts three things: first arrivals number 1001; with 1001 removed, they are exactly 1 through 1000 in order; and the status eventually reads "queued":0,"state":"connected". A fourth run sends one more value. Its last seq must be 1002 and the received count must rise by exactly one, which proves nothing acknowledged is sent again.

The record chain needs its own check. The test kills the program mid-burst with SIGKILL after at least 10 rows, and expects `values --verify` to exit 0 with "intact\n". The CSV with `--with-hash` must carry a hash column header and 64-hex hashes, and so must the JSON. Then it edits row 5's number through sqlite3, and verify must exit 6 and print "altered: row 5: changed\n". The audit test expects these rows in order: a headless start, a COM5 client arriving with this test's pid and name, a refused network client, the client leaving, a tool change "50: 1 -> 0" whose process cell holds the command line, a reload "50: 0 -> 1", and a stop. Each row must carry the current user, and `audit --json --since` must return the same count.

These tests need `<algorithm>` and `<numeric>` for remove and iota. The timeouts for catching up the backlog are generous, at 120s.